In the save table, a row for a save that cannot be loaded already names the file in its first column. Its error cell then repeats the path ("Cannot open \"missing.CivWarlordsSave\". …"), which is noisy and wide. The error cell should give only the reason, such as "Cannot open the file. No such file…". The full message naming the path should stay wherever no row names the file.

Today LoadSave catches a SaveError and rethrows it with "Cannot load \"path\". " put in front of e.what(). TryLoadSave then passes only e.what() on in the LoadOutcome. So anyone building a table row gets only the text that names the path, and often names it twice, because the reader's own messages already quote the path. Cutting the path out of the string afterwards would be brittle, because the path can contain anything. The cleaner way is for SaveError to carry a second string, a reason that does not name the file. The reader now builds its errors through TooLarge, NoSave and Failed, each with a path-free reason. When LoadSave rethrows, it keeps the inner e.what() as the reason. TryLoadSave passes e.Reason() next to the full message.

Other code has to change with this. SaveError needs its two-argument constructor and Reason(). Probably SaveAnalyse's errors need a reason too, or a one-argument constructor that uses the message as the reason. LoadOutcome needs the new field, and the table row code should use it in the error cell. Tests should check two things. The row's error cell starts without the file name and holds "Cannot open the file. No such file". The form's message is still "Cannot load \"path\". " followed by the cell.